Findings from the program check carry their explanatory text already rendered in Russian. That wording is fixed at the moment the check runs. As a result, the command-line output and the calculator's tables cannot show findings in English, and they cannot follow a language switch while a window is open. The text of a finding should be produced in whatever language is asked for when it is displayed. The Russian wording must stay exactly as it reads today.

Today each Finding stores a prebuilt Russian `detail` string, and the tests compare against that field directly. Examples are "число вне диапазона «C1e400», всего: 2 строки; оставлено прежнее значение" and "в файле не найдено ни одного движения: проверка ничего не подтверждает". The CLI's PrintText builds its heading and axis lines with Russian literals and RussianCount. Because the sentence is baked in when the finding is made, nothing downstream can render it in another language.

I'm moving the wording out of the finding. A finding keeps only its kind, severity, motion type, value, limit, motion range and line range. The sentence gets built on demand by FindingDetail(language, finding, result). It needs the result as well as the finding, because some texts mention axis names and counts that live there. I could store a detail string per language instead, but that would still freeze the text at check time and would fall behind when a window switches languages. Rendering on demand keeps the finding plain data.

In this test file, each comparison against `.detail` becomes a call to FindingDetail with Language::Russian, and the expected strings stay byte-for-byte the same. That pins down that the Russian output has not changed, including the plural forms "2 строки" and "1 строка", and the whole-file finding at line 0. The same substitution is needed in the other check tests, in the golden-output writer, and in the comparison results through CompareDetail. The compare window probably needs a test that switching to English changes the table cells.